Every native table in the interpreter's standard library and host modules is still followed by a `NATIVE_COLUMNS(...)` line. Natives are now registered by passing the row table itself to `memoryAddNativeTable`, so those lines are probably leftovers. The column data they produce seems to be unused, but it still costs build time and binary size. It also suggests a second registration path that no longer exists, which misleads anyone adding a module. The row table should be the only description of each module's natives, and registration should behave exactly as it does today.

Each module declares a `static constexpr NativeRow` array: the core table, integers, lists, tables, system, `fixarg`, and in other modules bitmap, window, gl, sound, sockets and more. Each array is followed by `NATIVE_COLUMNS(name, rows)`. A comment in the file module still says that "the four C columns are made from them", so the macro probably expands the rows into four parallel arrays. The init functions, such as `stdlibStr`, `stdlibCrypt`, `vectrexInit` and `stdlibFiles`, all call `memoryAddNativeTable(m, rows, m)` with the row array. I expect the generated columns have no readers left. Before deleting anything, I will search for every name the macro can produce, to confirm nothing still refers to them.

The simplest fix is to remove every invocation rather than keep them beside the rows. Keeping them would leave two descriptions of the same natives. Only the row table is checked, by the `static_assert(std::size(...) == N)` lines in bitmap, window and gl, and only it is registered. Dropping the macro's definition as well depends on that search. If nothing else uses it, it can go too.

There is one edge case in how headers are pulled in. The gl module calls `std::size`, which it probably received through whatever header brought in the macro. To avoid depending on that, it gets its own `#include <iterator>`. The bitmap and window modules also use `std::size` in their static_asserts, so their includes still need a look. The "four C columns" comment in the file module will read as stale afterwards and should probably be updated. For testing, a clean build of every module is the main check. It should also be confirmed that each module registers the same number of natives as before. The `static_assert` counts of 76, 88 and 259 must keep passing. A script calling a sample native from each table should behave unchanged.